The platform layer can report which drives exist, but nothing tells the application when a drive gets a medium, for example when a disc goes into a CD drive. The file manager should be notified as soon as that happens, naming the drive's root, so it can refresh its views without polling. This is the Windows-style "volume arrived" notification that callers rely on.

Today the drives test fixture describes drives through a drives.table file under TestRoot(). Each row has a root path, a type number, a label, a serial, a filesystem name, two size figures and a trailing flag. The DriveTable and MountTable code reads that table on demand. No component watches it, so a change in a drive's state goes unnoticed until someone asks again. I want a DriveWatcher QObject with a VolumeArrived signal whose first argument is the drive root as a string. Polling inside callers would just spread the same loop around, so it is better to centralise it. My plan is to watch the table file, probably with QFileSystemWatcher, and maybe a timer as a fallback because some editors replace the file rather than write it. On each change, re-read the table and compare it with the previous snapshot.

The key edge case is deciding what counts as an arrival. A drive that was already present must not fire again, and a drive that is new in the table, or whose medium flag changes, should fire once. The stick row is in the fixture already, so it is probably in the first snapshot. The new cd row, with type 5 and label DISC, should be the only emission. The test should pin down three things: the signal arrives within the wait, exactly one emission happens, and its payload is TestRoot() + "/cd". The header also has to be added to the build, and moc has to run on it.